The new-catalog dialog forgets its "Look inside archives" choice and the list of name patterns that a scan skips. Each new catalog starts from scratch. Both settings should persist in the XML config like the other dialog options. When the config names no patterns, the defaults should apply.

The config class already keeps dialog state as attributes on its node. AllMusicFiles and MoreSearchConditions read through ReadBool and write through SetBool. Neither "lookInsideArchives" nor the exclude patterns has an accessor yet, so the dialog cannot save or restore them. I'll add a bool pair that defaults to false. For the patterns, I'll add a QStringList pair stored as one "excludePatterns" text attribute. The stored text uses the same "/"-joined form that ExcludeListText produces and ExcludeListOfText parses, so the header needs QStringList, and the implementation needs NamePatterns.h.

The main edge case is telling "absent" apart from "empty". If the attribute is missing, the getter returns DefaultExcludePatterns(). If it is present but empty, the getter returns an empty list, which means the user cleared the list on purpose. Someone could hand-edit the file into a pattern that ExcludePatternRefusal rejects, so the getter drops those patterns instead of passing them to the scan. The dialog code still needs a look to wire these in. Tests should cover three cases: a missing attribute gives the defaults, an empty attribute gives an empty list, and a refused pattern is dropped. They should also round-trip a list through the setter and getter.